The DI strategies page is cramped. "Read DI configuration from file..." and "Cylinders breaker..." sit side by side in the right column, each in a narrow button, so the longer caption probably gets cut off. The automatic-changes debug panel sits alone near the bottom of the left column, apart from the other right-hand settings. I want both buttons readable at full width, the right-column blocks stacked without overlap, and the debug checkboxes placed with the rest of that column. The page should read cleanly without resizing the window.

Right now `BuildLayout` puts the ignition-sequence group at the top of the right column (x 396, y 2, height 52). Below it, at y 60, the two glow buttons `AdvGwBDILoadSettingsFile` and `AdvGwBCylindersBreaker` sit side by side, each 190 wide. Under them come the RPM readings group at y 94, the max-angle reference panel at y 150 and, in `BuildPageLayout`, the `PnlAngleGasDelayRefDisp` display at y 186. The `PnlDICylCntChangeDebug` panel with its three "No …" checkboxes is parked in the left column at (2, 354).

A 190-pixel button is too narrow for "Read DI configuration from file...", which is the root of the complaint. Making the buttons wider while keeping them side by side won't work, because two of them already fill the 392-pixel column. So I'll stack them: each one becomes 390 wide, the first at y 58 and the second at y 90. That adds about one button height to the column. Everything below has to move down by 26 to 28 pixels. The readings group goes to 122, the reference panel to 176 and the display panel in `BuildPageLayout` to 212. I narrow some of the gaps between them from 6 to 4 pixels, but nothing touches.

Once the right column is settled, the debug panel fits under it at (396, 250). It keeps its 392×70 size and its child checkboxes keep their offsets. That puts the strategy options together in one column. Moving it is better than shrinking the left column's items to make room.

One thing to watch is that `BuildLayout` leaves room at 212–238 for the display panel that only `BuildPageLayout` adds. If `BuildLayout` is called somewhere without that panel, probably for a dialog, there will be an empty strip above the debug panel. That's acceptable, but those callers still need a look, in case they place their own widgets after y 206 in the right column. I also need to check that the page's visible height still reaches y 320. The debug panel previously ended at 424 in the left column, so it probably does, but that depends on the page itself. The emulation page gets a similar fix for its cramped spike-limiting warning text. Its blocks below that group shift down to match, and its notebook gets shorter so its bottom edge stays where it was.

For a test, I'd build the page and check a few things. The two glow buttons should share x 396, be 390 wide and not intersect. The vertical order in the right column should be ignition sequence, load button, breaker button, readings group, reference panel, display panel, debug panel, with no overlapping rectangles. Each button's caption should fit its width by font metrics.